The builder's Test command does nothing. An author who presses it expects to see the gesture they are editing played beside the preview pane. It should play the way a player would run it, from the file as saved, not from the in-memory form, and show a short test caption in a balloon. Successive Tests should be visually distinguishable. Without this, authors cannot check a gesture before shipping it.

Right now BuilderDialog::TestGesture is an empty body, so both the menu item and the keyboard shortcut route to nothing. The dialog now owns a PerformanceManager and a PreviewPane, both created in OnInitDialog. It also already has a temp directory with a fixed gesture base name that the destructor cleans up, and the header already holds a balloonColourIndex. Every piece needed for playback exists; TestGesture only has to connect them.

I want the test to exercise the real path. So instead of building a Gesture from ReadForm in memory, I save to the temporary .qxm through SaveGesture, passing false, false for its two flags, and then Gesture::Load it back from tempDirectory with GL_ALL. That way a save or load defect shows up during Test and not in a player. The name argument to Load is a single '\x06' placeholder, which the stored name replaces. If either manager or pane is missing, I return quietly. If the save fails, I return too, since SaveGesture probably reports its own errors, though that needs a look. A failed load gets a "Gesture load failed" message. The playback itself is performanceManager->Start with the pane's hwnd, the dialog's hwnd, 23 ticks, an 8-point font and the text "This is a test\nof the gesture.".

For colour, NextBalloonColour steps through six entries, alternating white with a tint, and wraps with a modulo. It has to be declared in the header. Tests should pin the colour sequence and its wraparound, including that two consecutive Tests differ. They should also check that a Test with no pane or manager does nothing and that a load failure shows the message.